The writable picture formats are listed separately in several places: the Save As dialog filters, the render-selection file-type box, the command-line default output format, and the check for which formats keep EXIF metadata. These lists can drift apart. All of them should come from one list of formats, so adding or changing a format cannot leave any of them out of step.

Today CarriedMetadata::FormatCarriesExif compares the format name against a fixed set of strings: jpeg, jpg, png, tif and tiff. The same formats also appear in other places. The render dialog has its own kFileTypes array. PhotoView::SaveDialog hand-writes its filters. The CLI defaults to "png". Nothing ties these together. If a format is added to the save dialog, the EXIF decision would silently treat it as not carrying metadata. I'm moving to a shared WritableFormats table, with a name, suffixes and a keepsExif flag for each entry, and having every site read from it.

For FormatCarriesExif I look up the format by name through WritableFormatOf. It returns true only when an entry exists and has keepsExif set. Formats that do not keep EXIF, such as bmp, and anything unlisted, return false, the same as now. The lookup takes a QString, so I convert the QByteArray with fromLatin1. The lookup needs to accept both "jpeg" and "jpg", and both "tif" and "tiff", as it does now; I still need to check how WritableFormatOf matches. A test should check that jpeg, jpg, png, tif and tiff return true, that bmp returns false, and that an unknown string returns false.